The record queue between the reader and the plot copies every string of a pushed batch while it holds its lock. A plot tick on the GUI thread that takes records then waits for all of that copying, and a large batch makes the tick stutter. A take should only wait for a short, bounded amount of work under the lock, whatever the size of the batch.

Today RecordQueue::push takes mutex_ first. It then counts how many records fit under most_records_ and most_bytes_, and copy-inserts those strings into queued_, all while the lock is held. Each string allocation and memcpy happens inside the critical section, so take on the GUI thread can block on a full batch of copies. My plan is to copy the span into a local vector before locking, then move the fitting strings in under the lock. When queued_ is empty and everything fits, I can swap the whole vector in, which costs almost nothing. I'll also return early on an empty span or a closed queue, so a closed queue doesn't pay for copies. Because that check runs before the lock, I keep the open_ check under the lock as well, since the queue can close in between. Records that don't fit stay in copies. Their memory is freed when the function returns, after the lock_guard is released, because copies is declared before the guard. That ordering matters, so I'll leave a comment about it.

The counting and the dropped_ arithmetic stay as they are, using records.size() minus fitting. The class comment should say the lock is held for no copy. Tests should check that a partial fit keeps the oldest-first order and counts the drops. They should also check that a push onto an empty queue keeps every record, and that a push after close adds nothing.